When a configuration file cannot be loaded, the reason shown to the user is always in English. This happens even after the user has switched the program to another language, such as Italian. The reasons are: the file does not exist, XNI_FIELDS has no entries, XNI_FIELDS has no usable field, or there is no output column. Each of these should appear in the chosen language, like the program's other texts, and should still name the file concerned. Every language file that ships with the program should supply these texts.

Today LoadConfiguration refuses with fixed English literals. The missing-file case folds the path into its message with arg(file) and also passes the file separately. The XNI_FIELDS and output-column cases pass only the file alongside a literal message. None of these goes through GetUIText, so the language the user picks has no effect on them. The rest of the program already takes its wording from numbered UI texts with English built-ins, so I'll give these four refusals their own text numbers and add matching English built-in entries.

I'll drop the path from the missing-file message and let the separately passed file carry it. Otherwise a translated sentence would need a placeholder, and the path would appear twice. The form currently shows only error().message, which would lose the path. It probably needs to show error().toString() instead, and I still need to check that this renders as "text (file)". The wording changes, so the XNI refusal test rows must expect the new phrases. "no usable field" still appears in the new text, so the Garbage and OnlyPlaceholders rows hold. The Binary and NoFieldsSection rows move to the no-field wording.

Each shipped language file, including the Italian one, needs the new entries. A test that walks every id with a built-in English text and checks each language file for an M_ entry will stop this gap from coming back. A user-level test should switch to Italian and load a file missing XNI_FIELDS, then a file that does not exist. It should check that each message is the Italian text followed by the path in parentheses.